The shell tests locate their preferences data folder from the compiled file's `__FILE__` path. That path can be wrong or relative depending on how and where the build runs. The tests should find that data reliably. They should also have the Slapa font loaded alongside LibraSans, because some shell tests probably depend on it.

Right now the fixture's setup saves `VQ::assetsFolder` and `VQ::preferencesFolder`, then sets assets from `VQ_TEST_ASSETS_DIR` and preferences from `std::filesystem::path(__FILE__).parent_path() / "data"`. `__FILE__` expands to whatever path the compiler was given. With relative source paths, path remapping, or an out-of-tree build, that parent path does not point at the real data folder. I'll anchor the path on a source-root macro instead, `VQ_TEST_SOURCE_DIR`, and join "tests/game/shell/data" onto it. That matches how assets already come from a build-defined macro. The build config still has to define `VQ_TEST_SOURCE_DIR` for the test target. I need to check that it does.

The one-time font block currently loads only LibraSans and then calls `getLineHeight` on every font to wait for loading. I'll add a load of "Slapa" from fonts/Slapa/Slapa.otf. The existing loop will then wait on both fonts without further changes. The Slapa file has to exist under the test assets folder. A test should confirm that preferences load from the data folder and that text rendered with Slapa resolves its font.